On a crowded map the object labels are drawn wherever each symbol falls. They pile up on one another and over other symbols, and the result cannot be read. Labels should not overlap each other or cover a symbol. A label that cannot fit at the current zoom should be left out and come back as the user zooms in. The selected object's labels should always win a place, so that the thing the user is working on stays readable.

Today the painter draws each object's labels right when it draws the object, line by line, starting at the anchor. Lines are centred under a symbol or left-aligned otherwise. Nothing checks what is already on screen, so label blocks stack on each other and get covered by shapes drawn later. The fix has to defer labels until every shape is drawn, then place each block in turn against what has been placed so far. An object whose block cannot fit is skipped at that scale. To make the selected object win, the paint options need a way to name the entity whose labels go first. That is a new field in PaintOptions that defaults to 0 for none, and the canvas sets it. The canvas also has to redraw when this field changes.

In the header this means adding that field and widening PaintStats. labels now means label lines drawn. labelsSkipped counts lines left out. labelBoxes and labelledEntities record where each drawn block lands and whose block it is, one per object, so tests can check for no overlaps and preferred-first placement without reading pixels. The comment at the top of the file should describe the new rule. A test should check three things: no two drawn label boxes intersect, no label box covers a drawn symbol, and the preferred entity's block is present even in a dense view.